The setup form keeps the directory field, folder tree and drive selector in step through change handlers that also fire when the program itself updates a control, so a busy flag is needed to stop loops. Programmatic drawing should trigger no handler, and the drive selector's quiet selection should read as the ordinary way to select.

Today the drive combo offers SelectQuietly, which finds the drive with CB_FINDSTRINGEXACT (case-insensitive, so "c" finds "C:") and selects it without notifying the parent. FillDrives uses it to preselect the current drive. The WM_SETTEXT handler uses it too and then sends CBN_SELCHANGE to the parent itself; that path stays as it is. The setup form is moving to a rule where handlers only take a user's change into the model and Show functions draw controls from the model without running handlers. Under that rule, quiet is the normal behaviour for every programmatic setter, as with CB_SETCURSEL, so the "Quietly" suffix is noise. I rename the function to Select rather than making it notify, because notifying would bring back the loops the busy guard was hiding.

The header declaration and comment need the new name. The form should call Select directly when it shows the model or moves the drive with the tree, instead of setting the combo's text, because setting the text notifies the parent. Tests should check three things. Select returns false for a drive not in the list. It matches lower case. It sends no CBN_SELCHANGE, while WM_SETTEXT still does.